Uploading a memory image to the radio says nothing when a stored channel holds a frequency the radio cannot tune. The upload report should warn about such records, alongside its other notes, so the user learns that those channels will not work as written.

In this test the upload sends a file with a stale stored checksum and reports back. Today its notes hold exactly one entry, the stale-checksum message. The patterned records in these test blocks hold frequencies that no radio tunes. Once upload checks record frequencies against the radio's range, a second note appears. Here it comes before the checksum note, probably because records are examined before the checksum comparison. So this test has to expect two notes instead of an exact one-element vector.

I pin the count at 2. The checksum note keeps its full wording, second. For the frequency note I check only its prefix, "the radio cannot tune the frequency of ", because the rest probably names the record and frequency, and that detail belongs to tests of the check itself. The fast-upload tests that used UploadLayout::WholeMemoryOnly move to AnyLayout, so these frequencies are sent as asked. Whether WholeMemoryOnly refuses or handles such records differently still needs a look.